Reading a typed amount is inconsistent across forms. Several readers disagree on blank boxes, input-mask blanks ("_") and numbers too large to hold. The launch form should read the declared value the same way every other form does. Typed text must be refused with the form's own message, never end the program.

Today the launch form reads MskValor through Decimal::parseBrSeguro, both in faltaDadoMinimo and in pedido. That reader trims the text, gives nothing for a blank, drops points and spaces, and catches the overflow error. It does not know about mask blanks, so a box still carrying "_" is taken as not a number. Meanwhile fromBr, parseBr and fromVariant each behave slightly differently. I am folding them into one reader for typed or displayed Brazilian text, leDigitado, plus leSql for database values, instead of patching parseBrSeguro. That way every form (this one, FrmTbM2Construcao, the cancellation form, FrmTbImovel, AvaliaUnidade) shares one rule.

leDigitado gives nothing when the trimmed text starts with "_" (an unfilled mask). Otherwise it strips "_", points and spaces before reading with a decimal comma, and still swallows overflow. For this form the visible difference is that a partly filled mask now reads as its digits rather than being refused. The blank check in faltaDadoMinimo stays as it is. A blank or unreadable value still becomes 0 in pedido through value_or. Tests should cover "1.234,56", "150,", a blank mask giving nothing, trailing "_" being ignored, and an oversized number giving nothing instead of throwing.